When the robot stops reading while a lot of output is queued for it, the serial link dies. The port behaves as if the robot had gone: the write to a full device is treated as a failure, and the link stops with a loss reason. Each reply also wakes the monitor thread's event loop more than it needs to. A device that is only full should not be a failure. The bytes it cannot take yet should wait and leave later, complete and in order, and later writes must never overtake them. Real device errors should still be reported as they are today.

Today `ecrirePort` hands every reply to `m_port.write` and treats any short result as an error. It formats a line into a small buffer and probably ends the link from there. QSerialPort keeps its own write buffer and turns its write notifier on and off for each reply, so the monitor thread's event loop wakes twice more per write than the work calls for. The real trouble is a full device. When a robot holds the line, or a pseudo-terminal's buffer is full, the underlying write gets EAGAIN. The port counts that as a failed write, so the link stops as if the robot had disappeared.

I will write to the device myself, on the port's file descriptor from `m_port.handle()`. A small helper loops over `::write`. It retries on EINTR and stops on any other refusal. Through an out-flag it reports whether it stopped because the device is full (EAGAIN or EWOULDBLOCK) or because it really failed. Whatever the device takes goes out at once. If it stops because it is full, the remaining bytes go into a new member string, `m_enSouffrance`, and I enable a write QSocketNotifier on the same descriptor. That notifier is created lazily, kept in a unique_ptr and connected through `proteger`, like the other handlers. If it stops for a real error such as EIO, I pass the rest to `m_port.write` through the old error path, so the port still produces the error and the message.

I could fix this by making QSerialPort's buffer larger or by inspecting its error codes. But the port would still toggle its notifier on every write, and it has no clean way to say "full" apart from "failed". A direct non-blocking write, with one notifier that is on only while bytes are waiting, covers both points. Falling back to the port for real errors keeps the behaviour the rest of the engine expects.

Ordering is the edge case that matters. If anything is already waiting, a new reply is appended behind it and nothing is written now. Otherwise a short reply could jump ahead of older bytes. When the notifier fires, `surEcrivable` writes as much of the backlog as the device takes. If the device is still full, it drops the written prefix from the front of the backlog and keeps waiting. If everything went out, or the write failed for a real reason, it disables the notifier, clears the backlog and hands any remainder to the port. The backlog must be emptied before that hand-off, so that a later reply is not queued behind bytes already given away. An empty reply returns at once. A negative handle makes the helper write nothing and report no fullness, so everything goes to the port as before. The notifier is declared after `m_port` among the members, so it is destroyed first and never outlives the descriptor.

Outside this class I only add the headers for QSocketNotifier, errno, unique_ptr and unistd. Whether the port was opened non-blocking still needs a check. QSerialPort probably does this on Unix, but if it does not, `::write` could block the thread.

The test opens the link with a small buffer and queues 400 blocks of 1000 bytes. Each block has a distinct numbered prefix, so a reordering would show. The robot side does not read until all of it is queued. The test checks that the pseudo-terminal receives exactly the concatenation, that `lossReason()` is still empty, and that a short write queued afterwards arrives after everything else.